Comparisons such as `(length? a) < 3` or `name = "x"` currently take the slow path. The paren's call has to go through a full pick step, and the operator on non-integer operands goes through special fallback code buried in the integer shortcuts. A quick call to a native or action whose leaf can answer directly should be planned as a cheap operand in its own right. That keeps such common tests fast and keeps the integer fast paths lean.

At present the compiler maps every kQuickCall to Step::kPick, whatever its flags. `computable` treats a kQuickCall as an operand only when it carries code_flags::kPicks. Non-integer operands of a one-operator expression are handled by `leaf_operands` and by the `operator_leaf` fallback in the simple-operator path. Those branches sit in hot integer code and cover only operators, not calls like `length? a` inside a paren. I want one mechanism instead: a quick call answered by its callee's leaf. So the compiler picks Step::kPick when kPicks is set and the new Step::kLeafCall otherwise. The runtime side, `leaf_call`, handles the call, and I drop the operator-leaf fallbacks so integer shortcuts just return kNotShortcut.

For `computable`, I add `leaf_operand`. It requires a kQuickCall that is not accessed as a field, has arity 1 or 2, and whose callee, from `callee_at`, passes `may_answer_at_once`. As with the other operand forms, it counts only when `from + op.jump == to`. Field access is excluded, probably because the callee can't be trusted to be the word's native. Tests should cover several cases: `(length? a) < 3` planning as kLeafCall and giving the same answer; arity 0 and arity 3 calls being rejected as operands; kPicks calls still picking; and a rebound word still falling back correctly.